Date mode gives each mail file the date of its mail as its file times, but two things need fixing. First, date reading should be all or nothing. ISO 8601 dates and "yyyy/mm/dd hh:mm +zzzz" dates should stamp the right moment. A date naming a day that does not exist, such as 30 February, should leave the file untouched rather than stamp something near it. Second, when a file's time cannot be set, for example on a read-only file system, the run should report "作成日時を変更出来ませんでした。" with the path and fail, while the remaining mails still get stamped.

Date mode hands each mail's Date header to ParseMailDate and sets the file times from the result. The parser is deliberately forgiving. It reads "Date: 7 2026 20:14:11" as year 2026, month 0, day 7, so a broken text still yields a time. That forgiveness is the problem. A date missing a piece, or naming a day that cannot exist, still ends up as some moment on the file. Meanwhile common forms such as "2026-12-07T10:00:00+09:00" and "2026/12/07 10:00 +0900" are probably not read correctly. I want the parser to accept a wider set of forms that name one moment, to report success as a boolean, and to reject anything that does not resolve to a real day. Date mode then stamps only when parsing succeeds.

The table test in date mode already has rows with an expected time of 0 and no shown date, such as "unparsable_date", meaning the file is left alone. I am adding three rows. "iso_date" and "slash_date" are both 1796605200 seen in Asia/Tokyo, since 01:00 +0000 and 10:00 +09:00 are the same instant. "impossible_day" uses "Mon, 30 Feb 2026" and must set nothing. The detailed parsing cases, including leap-second clamping, the "Z" zone, fractional seconds, and the "_" sanitised variants, belong in the ParseMailDate unit table. Removing the month-0 row there is part of the same decision.

The second half is failure reporting. Today a failed time change is probably ignored silently. To provoke one in a test, chmod is useless, because the owner, and root, can still set the times. Only a read-only file system reliably gives EROFS. So the test bind-mounts a directory onto itself and remounts it read-only. If the bind mount fails, the test skips. The remount result is recorded but acted on only after the run and after a lazy unmount, so the mount never outlives the test even when the remount is refused. The test then checks three things. The exit code is 1. Standard error is exactly the Japanese message followed by "->" and the quoted path. A second mail given after the failing one still receives mtime 1483405500, which proves the run continues past the failure.

For the code itself, date mode must check the result of the time-setting call, emit that message, and remember the failure for the exit status without stopping the loop. The parser's new boolean result must be honoured wherever ParseMailDate is called, not only in date mode. That needs a look, because folder naming also uses its output.